While a story runs, the player cannot call up the text history from the page on screen. The overlay's shortcut keys only cover the menu, save, load, skip and auto. Page Up, keypad 9 or turning the mouse wheel forward should open the history over the story, so players can reread earlier lines. This must not happen over the system menu, during the story's special states or while an effect plays.

Right now StoryOverlay::Run returns before drawing only when the window is hidden. Otherwise it draws the text window and then, unless the story runs one of its special states, handles the system menu, the buttons and the shortcut keys. Nothing listens for a history request. I'll add a check near the top of Run, right after the hidden-window check, so that once the history opens the overlay skips its own drawing and input for that frame. The overlay doesn't own the history, so it gets it through a new openHistory port. Story fills that port by calling OpenHistory(GM_STORY) on its history, and it returns false when the history can't open, for example with fewer than two pages. When the call returns false, Run carries on as normal.

The guard matters because the newest history entry has to match the page on screen. So I refuse while sysMenuOpen is set, when scriptWait is at or above kFirstSpecialWait, and when scriptWait equals kWaitScene, the running-effect state. I also refuse if the port is empty. The triggers are DIK_PRIOR, DIK_NUMPAD9 and GetWheel() > 0. Other things need changing too: Story::Start should clear the engine's history so a new story never rolls back into the previous one's pages, and voices should be recorded per history entry.

Tests should confirm that each trigger opens the history, that the guarded states and a false return leave the overlay behaving as before, and that turning the wheel backward does nothing.